The acquisition bridge cuts the raw byte stream from the USB bridge into frames with its own private loop. That loop checks each candidate frame's CRC and skips bytes until it finds sync. It carries a partial frame at the front of the raw buffer and keeps its own count of skipped bytes. This duplicates the frame-extraction logic the protocol library is meant to own, so the two can drift apart. Frame recovery should come from one shared implementation. Device behaviour and the Stop statistics on bytes lost to synchronization should stay as they are.

Today FetchBlock reads into RawBuf after the RawCount bytes of leftover partial frame. It then calls ScanRawBuffer, which walks the held bytes. Wherever proto::CheckFrame fails, it bumps SyncLostBytes and moves forward one byte. Each good frame goes to Publish and the position jumps a whole FrameSize. At the end it memmoves the tail to the front and stores its length in RawCount. Start clears RawCount and SyncLostBytes, ReleaseBuffers clears RawCount, and Stop logs SyncLostBytes.

None of this is specific to the bridge. The sync search, the partial-frame carry and the skipped-byte count are protocol concerns. I want the DEVICE to own a cardilo::protocol::FrameExtractor built for the device's frame size, and let it do all three. I could have moved ScanRawBuffer into a shared helper that still works on RawBuf plus RawCount. But then every caller would keep managing the carry-over and the memmove itself. An object that holds its own pending bytes removes that state from DEVICE altogether. RawCount and SyncLostBytes go away. RawBuf becomes just one block as the bridge hands it over, and SI_Read writes at its start rather than after a carried prefix.

The block arithmetic has to hold. FetchBlock still waits until the bridge has a whole block (FrameSize times kBlockFrames) queued. It then asks for the block minus Frames.pending(), so the pending bytes and the new bytes together make one block, as before. Since pending is less than one frame, wanted stays positive. Wanted never exceeds the block, so RawBuf is always big enough. The existing clamp of received to wanted stays. Feed gets exactly RawBuf and received, with a callback that calls Publish, so published frames still go through the same ring logic. The proto CRC header is no longer needed in this file.

Other places have to change with it. The DEVICE struct replaces RawCount and SyncLostBytes with the extractor member. Open has to assign a new extractor once choice.frameSize is known, before any read can happen. ReleaseBuffers resets it where it used to zero RawCount. Start resets it where it used to zero RawCount and SyncLostBytes. Stop takes the skipped-byte figure from Frames.syncErrors(). The log line text stays the same.

A test should feed the extractor, through FetchBlock or directly, with a stream that has junk bytes before a valid frame. It should check that the sync-error count matches the old rule of one count per skipped byte, and that the frame after the junk is still published. A second case should split a frame across two blocks and check that it is published once, whole, and that the second read asks for block minus pending bytes. A third should check that Start after a run with leftover bytes and sync errors begins again at zero.